When the user defaults' journal is not a whole journal of this file, a start handles it badly. A damaged or cut-short journal, a link standing in its place, a file deeper than the writer can write back, values past what the store can hold, or a side journal left by a killed fold should each be set aside once and reported on one stderr line. That line should say what was wrong and at which byte, and where the rest is kept (next to the journal, with a `.damaged` suffix). The good records must still load, a link must never be read or written through, and saves must keep working afterwards.

The journal tests so far cover replay and the writer's timing at the end. They do not cover a journal that is not one this store wrote. I want the reader to treat that as a normal case. It should keep what reads cleanly, move the rest aside, say so once, and go on saving. Right now I expect damage either loses values silently or sends several lines to stderr, and a link in the journal's place is probably followed. That should not happen for a file the store owns.

For damage I want the line to say where and what kind. A flipped payload byte inside the third record should report "a record is damaged at byte" with that record's offset. A flipped length byte in the same record should report "a record's length is damaged at byte" with the same offset. The length case matters because a bad length can make the reader skip past real data or read a tail as a record. A journal missing its last three bytes is the normal result of a killed writer. It should say "its last record is torn at byte" at the start of the fourth record, and "(the end was cut short)" rather than "(damaged in the middle)". In every case the bytes from that offset on must sit in journal.damaged exactly, so nothing is lost. The first two records must still load.

A link is a separate case. I won't decide by what it points to, even if the target reads as a valid journal. Reload must not pick up "a", the target must stay byte-for-byte unchanged after a save, and the link itself should be renamed to journal.damaged with a regular file written in its place. The same must hold for a link swapped in while the client runs: the next save sets it aside instead of writing through it. Checking with lstat and S_ISLNK/S_ISREG pins this down, and so does counting that only one "plat:" line appears.

Start cost is the second concern. A plist nested kMaxDepth arrays deep inside its dict is more than the writer will write. If it were loaded, a later save would produce a file that no reader accepts. So the file itself goes to file.damaged with one "plat: error: the user defaults" line. Oversized journals should not produce one line per value. With seven one-megabyte values and room for four, "big3" loads and "big4" does not. A single line names the three that were left out, in order. A leftover journal.next from a killed fold must be removed and never replayed, so "stale" does not appear. That gives exactly two "plat:" lines for the whole start.

Where the code goes is still to be checked. Probably the journal reader needs to report the first bad offset and the kind of fault. The open path needs to refuse links for both reading and writing, and the reload path has to own the set-aside rename and the single message. I still need to look at how the fold handles the .next file and how the store's size bound is enforced at load. The journal may currently be applied value by value without that bound, which would explain one line per value.

The tests loop through the damage cases with SCOPED_TRACE. Between cases they remove the journal, the .damaged file and the main file, then reload, so each case starts clean. After every case I set "e", synchronize and reload, to prove that saving still works after a set-aside. The link case and the bounds case end the same way with "token", so that recovery is shown rather than assumed.